Saving a large book is slow. Part of the cost is the file stamp, which hashes a file's whole contents, and for a large book's file this happens twice on every save. The stamp only has to notice that a file has changed, not resist deliberate collisions. It should be cheap to compute while still telling changed files from unchanged ones reliably.

Right now digestOf opens the file and feeds it to a SHA-1 QCryptographicHash through addData. It returns the result, or "unreadable" when the open or the read fails. Files go through it only when isDigested accepts them, meaning regular files no larger than kLargestDigested. Nobody builds collisions against these stamps on purpose, so a cryptographic digest is more work than the job needs. I will keep two chains of qHash running over the file in 64 KiB pieces, each chain seeded differently (1 and 2), and pack the two size_t values into the returned QByteArray. Two chains give more width than one size_t. With QIODevice::Unbuffered, reads go directly into my stack buffer and skip QFile's internal buffer.

Some cases need care. If read returns a negative count in the middle of the file, the result must still be "unreadable", not a partial hash. An empty file should give the seed values. Stamps saved with the old SHA-1 bytes will not match the new ones, so any place that compares stamps across this change probably needs checking. A test should confirm that equal contents give equal stamps, that changing one byte past the first 64 KiB changes the stamp, and that a file that cannot be read still gives "unreadable".